When an erase run is interrupted before the fill gets going, the command still writes the unchanged picture and then exits with the success status. A script cannot tell that run from a finished one. A second Ctrl-C should end the process at once, and the run needs proof that it does. Qt also prints its own warnings, such as image allocation-limit rejections, straight to stderr alongside the command's messages. Wanted: an interrupted run exits with a distinct interrupted status, a second interrupt ends it immediately, and Qt's own log lines stay off stderr.

Today `StopAtOnceWritesThePictureUnchanged` expects `kExitOk` when the stop flag is already set as the fill begins. That test pins down the behaviour I want to change. The picture is written untouched, the progress report says 0, and nothing else marks the run as cut short. Writing the picture is worth keeping, because the user named an output and gets a valid file. What is wrong is the status and the silence. I want that run to exit with a dedicated interrupted code. Its stderr should begin with "interrupted:" and name the output path, so the user knows which file holds the partial result.

The signal side needs its own piece of logic that the tests can reach. On the first interrupt it only sets the shared atomic stop flag, and the worker notices the flag between steps. On the second it ends the process on the spot with the interrupted code. It should do that with `_exit` rather than `exit`, because only async-signal-safe calls belong in a handler and atexit work or static destructors must not run mid-fill. That choice shapes the test. The call never returns, so I fork a child and run it there. The first call must leave the flag set, or the child exits 1. The second call must end the child before it reaches its own `_exit(2)`. The parent checks `WIFEXITED` and that the status equals the interrupted code.

The Qt noise matters more now, because the command can write the picture to standard output and its report then moves to stderr. Qt's own warnings, like "QImageIOHandler: Rejecting image as it exceeds the current allocation limit", would otherwise land among the command's messages on stderr. The command already states memory and format failures in its own words, so I install a message handler that drops everything Qt logs, rather than filtering by category. Filtering would miss new Qt messages.

The test for that handler must show it makes a difference, or it proves nothing. I fork twice and send each child's stderr to a file in a temporary directory with `open` and `dup2`. Each child emits a `qWarning` and a `qInfo`. Without the handler the file should contain "allocation limit", which shows that the capture works and the default handler does print. With the handler installed the file must be empty. Forking keeps the installed handler and the redirected descriptor out of the test process itself.

The test file needs `fcntl.h`, `sys/wait.h` and `unistd.h` for fork, wait and the descriptors, `QtGlobal` for `qInstallMessageHandler`, and `<atomic>` for the flag. The interrupt logic and the drop handler both have to be reachable from the command's header, and the interrupted status needs to be defined alongside the existing exit codes. The main entry point should probably install the message handler and wire the signal to this logic. That still needs a look.